Comparing the parameter set in RAM or EEPROM with the sensor has no rule for when the link is busy. A read taken between two running cycles can already be out of date when the operator looks at it. While a loop runs, the comparison should be refused with a clear hint to press STOP. When the link is idle, it should run.

The link-access header lists one LinkAction per kind of request: Connect, Send, ChangeBaudRate, FetchThresholdCurve, SaveVideoThreshold and others. It pairs them with busy texts such as kConnectBusyText and kThresholdSaveBusyText, which DecideLinkAccess hands back with a Refuse verdict. A comparison read of RAM or EEPROM has no action of its own. It would have to borrow one. FetchThresholdCurve refuses silently, which is wrong here. The parameter buttons get Keep after a failed loop, but a pure read has nothing to wait for. So I am adding a CompareRead action and a kCompareBusyText, "Link busy - press STOP before comparing with the sensor!".

In DecideLinkAccess, CompareRead refuses with that text while measuring, video or an operation holds the link. When the link is idle it runs, even after a failed loop, because it only reads. The busy message is duplicated in the test, so the two copies must match. The tests should pin down three cases: it runs when idle and stopped, it runs when idle and failed, and it is refused with the text under the measuring, video and operation holders. Probably the comparison UI still needs to call the new ReadFrame under this check.